When a user types a number into a field, or a table is imported, the text can only be read with Val, which takes whatever prefix looks like a number and drops the rest. So "12abc" becomes 12 and "1,5" becomes 1. The other reader, NumberOfText, is strict but accepts only the program's own file format and rejects "&H10" or "1D3". We need a whole-text reading in Val's forms that says whether the text was blank, not a number, or too large.

Today there are two readers. Val reads a leading number in a generous set of forms: a sign, digits with one point, an E or D exponent, or &H and &O digits. It ignores anything after the number and throws RuntimeError 6 (kOverflowText) on overflow. NumberOfText demands the whole text, but it only knows the plain decimal-and-E form that our files write. So user input falls between them. I could widen NumberOfText, but it describes our file format, and loosening it would let files hold forms they never should. Instead I'll add a separate entry point that returns a kind (Number, Blank, NotANumber, TooLarge) and a value, with the value 0 unless the kind is Number. I'll also update NumberOfText's comment to list "&H10" and "1D3" as rejected and to point user input at the new reader.

The plan is to check the shape first, then let Val compute the value, so both always agree. Blanks can sit around the number and after the sign, because Val skips them too. A mantissa needs at least one digit, and an exponent marker needs digits after it. &H and &O each need at least one valid digit, with no blank after the prefix. A text that is all skipped characters is Blank. If Val throws, the result is TooLarge. Tests should pin "1E", "&H", "&O8", "." and "\r1" as NotANumber, and "1E400", "&H1FFFFFFFF" and 400 nines as TooLarge. A random fuzz should then confirm that every Number matches Val, and that every non-empty text NumberOfText accepts is read here with the same value.